The leak test ManyCallsLeaveNoHandlesOrGdiObjectsBehind passes silently under wine, where GetGuiResources reports zero GDI objects both before and after, so the GDI check proves nothing. The test output should say plainly when that part went unchecked, so a green run is not misread.

The test reads handle and GDI counts before and after many thumbnail calls and uses EXPECT_LE to allow the after count to exceed the before count by at most 2. When GetGuiResources returns 0 for GR_GDIOBJECTS on both reads, as it probably does under wine, the GDI comparison still succeeds and the test reports a pass on a check that measured nothing. I don't want to fail or skip the whole test there, because the handle check is still meaningful. So I'll keep both expectations as they are and, when gdi_before and gdi_after are both zero, print a note that the GDI objects went unchecked.

I'll use std::printf, which needs <cstdio> added to the includes. I'll key on both values being zero rather than just one. A real leak starting from zero would give a nonzero after count, and then the note shouldn't appear. Nothing else needs to change.